The function definitions and test bodies across the code base do not follow one brace style. Most put the opening brace on the same line as the signature, while some member functions, such as MessageBoxDialogs::askText, already put it on its own line. Some switch cases are packed onto a single line, and some continuation lines are out of alignment. I want the whole project, including the mask-table tests, formatted to one consistent house style. Reviews would then stop catching layout noise, and future changes would produce clean, meaningful diffs.

In the mask-table test file, each TEST macro and the small helper R, which builds a Refusal from a message, a focus Box and the emptied boxes, opens its brace at the end of the signature line. The production side mostly does the same. MaskBits, MaskFromBits and CountFromMask in the mask code, and Form1's handlers and the local helpers InputBox, Utf8 and Text, all open braces on the signature line. MessageBoxDialogs::askText, however, already opens its brace on its own line after a wrapped parameter list. So nothing is broken. The problem is that the project has no single brace rule.

The new rule puts the brace on its own line for function definitions, and I treat TEST bodies as functions because they expand to them. Braces for loops, switch statements, structs and namespaces stay on the same line, as the untouched bodies already do. The same pass breaks the one-line switch cases in MessageBoxDialogs::show into separate case, statement and break lines. It also nudges the wrapped askText parameter by one column so it aligns under the first parameter, just after the opening parenthesis.

I will apply this mechanically, probably through a formatter configuration, and not hand-edit only some of the files. That way the other test files (update info, bit strings, number converter, mask converter) and Form1 all come out the same. No logic, expectation or message text changes. The real check is that the build and the existing test suite behave exactly as before, so no new test is needed.